Every Windows wrapper (mutex, driver event, device channel, storage device, file reads, registry keys, icons) closes its handle by hand in its own destructor or on each exit path. That is repeated and easy to get wrong. Handle lifetime should be owned in one shared place, so that closing can no longer be forgotten.

Today NamedMutex holds a raw HANDLE. Its destructor calls CloseHandle, and it deletes its copy constructor and copy assignment so the handle cannot be closed twice. WaitForSingleObject and ReleaseMutex take that handle directly. The same code repeats in the driver event, the device channel and the storage device. ReadWholeFile and the registry subkey lister close by hand at the end, and the icon lookup calls DestroyIcon in a branch. I'd rather have one RAII owner in base/handle_win.h than fix each class. Then NamedMutex just holds a TKernelHandle and passes handle_.Get() to the Win32 calls. Its hand-written destructor and deleted copy operations go away.

That only holds if the owner itself cannot be copied, so the class stays non-copyable. I still need to confirm that. The owner must treat both null and INVALID_HANDLE_VALUE as empty. CreateFileW returns the second on failure, and the device channel's old IsOpen tested both. A test should pin down that each is closed exactly once, and that an empty owner is never closed.